There is no way to build this module with its remembered answers turned off, so there is no baseline against which to measure what caching actually saves. We want a compile-time build option that makes every remembered answer count as stale, so benchmarks can compare a cached and an uncached build of the same code. Normal builds must behave exactly as they do today.

Today, whether a remembered answer is reused depends on `current()`. `Seen` has one variant that checks `ok_` and compares a stored `epoch_` against a global `detail::epoch()`, and another that compares up to `kMax` dictionaries' `ma_version_tag` values against stored versions. `Stamp::current(d)` checks a single dict's version tag. If any of these returns true, the cached result is used. To measure what caching saves, I need a build in which every one of these checks fails, while `take`/`forget` and the recording side stay untouched. That way the only difference between the two builds is whether a remembered answer is reused.

I'll add a `constexpr bool kRemember`, driven by an `RT_NO_CACHES` macro, and AND it into each `current()`. Because it's constexpr, the normal build's check folds away and behaviour is identical. The alternative is to `#ifdef` around every cache lookup site in the callers, which scatters the switch and risks missing one. Gating at `current()` covers all callers at once. The `#else` branch of `Stamp`, with its no-op `take`, probably already never remembers; I should check that its `current` agrees. A test should build with `RT_NO_CACHES` and confirm that results still match the cached build. I'd also check that an unchanged dict still reports `current()` false in that build and true in the normal one.